The "damaged bytes" case in the settings test builds its file contents from a string literal with a hard-coded length of 18. That count is longer than the literal, so the test reads past its end. The length should match the literal's real bytes, including the embedded zero byte.

In `NoSettingsFileStopsThePlayerOrTheSwitch`, the "damaged bytes" row builds `QByteArray("\xff\xfe[sou\0\x01on=false", 18)`. The size has to be passed explicitly, because the embedded `\0` would make a strlen-based constructor stop at "[sou". Counting the escapes, though, the literal holds 16 bytes. Asking for 18 copies the terminating NUL and then one byte past the array. That is undefined behaviour, and it makes the file contents the test writes unpredictable.

I could just change 18 to the correct count, but a hand-maintained number breaks again as soon as someone edits the bytes. So I'll move the literal into a static array, `damaged`, and pass `sizeof damaged - 1`. That keeps the length tied to the data and drops only the implicit terminator, while the embedded zero byte stays in. Repeating the literal inside a sizeof expression would also work, but it would duplicate the bytes. The test should still expect `SoundOn` to be true for this row. Now it writes exactly the intended damaged bytes and nothing past them.